The end-to-end harness has no way to press a named control in the application under test. Tests have to work out coordinates themselves. It also has no screenshot that waits for the screen to settle. Something the app reports reaches the screen a moment later, so a screenshot taken right away catches a half-updated picture. Tests need both: a click that waits until the named control appears, and a screenshot taken once the display stops changing.

Today E2eTest can find a process's pop-ups, read titles and the active window, and take screenshots. `screenshot` grabs immediately. `screenshotOnceDrawn` waits until one window holds more than one colour. Neither helps when a change reported by the app shows up on screen late, or when it lands outside a single freshly mapped window. I add a variant that keeps grabbing inside `waitUntil` and stops when two grabs in a row compare equal. `std::exchange` makes each look the reference for the next. If the screen never settles, I use `EXPECT_TRUE` rather than failing hard, so the last frame is still saved for diagnosis. The save uses the same "e2e-<test>-<name>" naming as `screenshot`.

For clicking, the accessibility bus already knows where the controls are, so I look up the control's box through ScreenButtons by pid and name. I poll with `waitUntil` because the control may not exist yet. Then I click the box's centre through `user`. It returns false rather than asserting, so callers choose ASSERT or EXPECT. The header needs declarations and the accessibility-targets include. A test should click a known button and check its effect, and should take a still screenshot after a report arrives.